A policy value whose number goes beyond the 32-bit range is accepted today and quietly held to the limit. A drive number like "1, 4294967297", a planned count like "#4294967299" or a Max_Logical_Drive_Size of 8589934592 is read as a different, valid number, and planning goes ahead on it. These values should be refused with the keyword's usual message ("Invalid format" for array entries, "Invalid size specified" for the maximum size), so a typo cannot become a huge array or size. In-range values, including the exact limit, must still be read as before.

Today every number in these entries goes through readNumber on the trimmed text. readNumber skips C blanks, takes a sign and digits, and holds the value so it cannot overflow. A positive value past INT_MAX comes back as INT_MAX, and a large negative one comes back as INT_MIN. readDriveNumber only rejects 0, so an oversized drive number passes. A "#" count is read the same way, and Max_Logical_Drive_Size has no check at all. The result is always a number, and nothing tells the caller it was held.

I can't detect this from readNumber's result, because comparing against INT_MAX would also reject a literal 2147483647, which is a legitimate value. So I'll put the digit reading in a shared NumberText.h with two helpers. leadingNumber returns the wide value. leadingNumberFitsInt says whether the same leading number fits in an int. readNumber becomes a clamp over leadingNumber, and each caller checks that the number fits next to its existing test. For Max_Logical_Drive_Size, an oversized value fails with the policy name, "Max_Logical_Drive_Size -- Invalid size specified:" and the raw value. For the array count, I work out the text after the leading '#' signs first, then require both the '#' and a fitting count. Anything else falls through to the existing "AUTO" check and its "Invalid format" failure.

There are edge cases. A bare "#" leaves an empty count, which must still read as 0 and not fail, so the fits check has to treat text with no digits as fitting. The same check belongs in the logical-drive size reader, AppliesTo items, isNumberOrExactZero and probably readPair for channels and IDs. The inventory size parser can move onto leadingNumber too. Tests should pin each keyword's message for values just past both ends of the range, and that the limit itself is still accepted.